GCC's Release build of the config/logging code reports -Wformat-truncation in the small snprintf-to-string helper. A related GCC 12 -Wrestrict false positive shows up in the screenshot path numbering. We want these builds to compile without warnings. Formatted strings must keep their full length, and the log must still hold everything written up to a crash or kill.

Today FormatOne calls snprintf with a null buffer to measure the output. It then sizes a string to n + 1, formats into it and trims the terminator. GCC in Release cannot bound that size, so it warns about truncation. I will format into a 256-byte stack buffer first and return it directly when the result fits. Only a longer result gets a heap string of the measured size, formatted a second time. Short lines then take one call, and long ones still come out whole. The edge cases are a negative return, which still gives an empty string, and a length exactly at the buffer size, which must take the second path because `length < sizeof line` is strict. A test should check one string under the buffer size and one well over it, and both should match the full expected text.

LogWriteAlways calls Flush after every Write. The log stream probably flushes each write already, which would make that call redundant, and I still need to confirm this before I drop it. The crash-safety comment moves with the reasoning. NumberedPath gets a similar warning fix: I rebuild it by appending rather than with operator+ on temporaries, and I expose it so it can be tested.